The comment above AppendSignal in the header reads like two half-merged descriptions. It says "A new signal record" twice, and the clause about strictness and notification stands apart from the one about Block. It should become one clear description so readers of the protected interface are not confused.

Right now the comment on AppendSignal is two overlapping sentences. The first says the new signal record gets this object's strictness and notification. The second repeats "A new signal record at the end" and then explains the optional Block: when given, the record's texts are those of signal Index of Count, parsed once. Someone probably edited one description without removing the other. A reader can't tell whether these describe two behaviours or one. I'll merge them into a single sentence: the record goes at the end, it carries this object's strictness and notification, and with Block its texts come from signal Index of Count, parsed once.

The declaration and its defaults (Block null, Index 0, Count 0) stay exactly as they are. This is a comment-only fix, so no test applies. Elsewhere a similar run-on comment near the Shortest route check in JudgeOpenFile gets reworded so it reads cleanly too.